Stopping a playing sound fades it out over the player's smoothing time, and the player's lock stays held for the whole fade. Any other call on that player, from any thread, blocks until the fade ends. Calls on the player should answer at once during a stop fade. A call that changes playback should be able to take over from the stop.

The helper `withLockedPlayer` looks up the player, declares its `DeferredEvents` first, takes a `std::lock_guard` on `player->mutex` and runs `operation(player, events)`. It returns `unknownPlayer` for an unknown number and `failure` when something throws. A `lock_guard` cannot be released part-way, so an operation that has to wait, like the stop fade, keeps the lock for the entire wait. I am adding `withPlayerLock`, which holds the mutex in a `PlayerLock` and also passes that lock to the operation. `djStopSound` can then call `stopSoundFading`, which releases the lock while the fade runs and holds it again on return. `PlayerLock` probably needs to be a unique_lock-style type declared in player.h, and I still need to check that. Its destructor must not unlock a mutex it does not own if the operation throws while the lock is released.

Rewriting every caller to take the extra parameter would be noisy, so `withLockedPlayer` stays as a thin wrapper that ignores the lock. Operations that never wait keep their current contract. The order is unchanged: events are declared before the lock, so they are still raised after it is released. The source location is forwarded so failures still report the real caller. A test should start a stop fade and check three things: a concurrent call on the same player returns without waiting for the fade; a play issued during the fade takes over, leaving the fading call to only restore the channel's volume; and the stopped event is raised after the lock is free.